The main dialog's device-change handling is awkward. The logic has to call back into the dialog to ask for default processing, and the dialog tracks that request with a saved flag so a nested WM_DEVICECHANGE is handled correctly. Device events should still reach the logic and still get the right default answer, without this back-and-forth.

Today the WM_DEVICECHANGE case clears m_DeferToDefault with std::exchange and calls m_Logic.OnDeviceChange with the raw wParam and lParam. If the logic called DefaultProcessing, the dialog returns FALSE so the dialog manager runs DefWindowProc. Otherwise it passes the logic's LRESULT through Result. The outer value is restored afterwards because a message box shown during a sync can dispatch a nested device change. That whole protocol exists only so the logic can say "use the default." The logic does not really decide an answer; it only reacts to the broadcast.

So I'll drop DefaultProcessing and the flag and give the dialog a private OnDeviceChange(WPARAM, LPARAM). With no broadcast (lParam 0) it answers TRUE at once with no default processing. Otherwise it parses the broadcast with ParseDeviceBroadcast and hands any parsed result to the logic. It then always returns FALSE, so DefWindowProc's result reaches the sender. Nested messages need no bookkeeping any more. The logic's interface changes to take the parsed event, and any other implementation of DefaultProcessing needs a look. Tests should pin down three things: TRUE without default for a null broadcast, default processing for other events, and that an unparseable broadcast never reaches the logic.